Two tick and login-start tests lean on more than they mean to check. The far clock-set-back case jumps back a whole day. The login-start check assumes that "off" means an empty entry file. Both should pin only the behaviour under test.

The set-back data rows contrast a near jump of 600 seconds, whose relived seconds count as already checked, with a far jump where checking starts afresh. The far row goes back 86400 seconds. That probably also crosses a date boundary, which draws date-dependent behaviour into a row meant only for "far back". I will use a three-hour jump, -10800, which is still well beyond the near case. The expected seconds keep the same shape: 0, the jump target, then the one second after it. I need to check that three hours still counts as "far" for the catch-up logic.

In the login-start test, expectOn compares the entry file with an empty string whenever the option is off. That ties the test to how disabling is stored on disk, and a missing or rewritten file could break it. I will assert m_loginStart->isOn() against the expected state. The file contents are compared with entryText() only when the option is on, and the tray popup checks stay as they are.